When a tick draws outside a paint, for example spectrum columns of many heights, the dirty areas merge into one large box whenever they touch. This means most of what reaches the screen has not changed. The areas sent between paints should cover only what changed, so that live drawing stays cheap, while areas drawn during a paint can still merge freely.

At present CDC::Touch folds each new area into the last one in m_dirty whenever Touching says they meet, replacing both with their Bounds. During a paint that is harmless, because the areas only tell the window where its panes go. Between paints, though, the areas become what the window sends to the screen as drawn. Adjacent spectrum columns of different heights would then grow one tall box, and most of its pixels did not change. So the merge rule has to depend on window->Painting(). While painting, I keep the Touching test. Otherwise I join two areas only when the size of their bounds is no more than the sum of the two sizes, so a run of columns of one height still merges into one area, while columns of different heights stay apart.

I compute the areas as std::int64_t products so that large rects cannot overflow, which needs cstdint. A null window takes the size rule. The window side, which sends pane areas straight to the screen and otherwise falls back to repainting, probably still needs a look to confirm it copes with many small areas. A test should check that a FillSolidRect through a CClientDC triggers no repaints and lands on screen at exactly its place.